The simulated recorder used throughout the tests keeps all of its state as one flat set of fields. Device memory and versions, the boot-loader flag, whether it is plugged in, the fault-injection settings, the restart counter and the exchange log all sit side by side. A test that sets up a fault or inspects the log cannot tell at a glance which kind of state it is touching. The simulator's state should be grouped by concern so that tests read clearly, and every existing test should keep checking the same behaviour.

Today each test reaches straight into the simulated recorder for fields like bootLoaderVersion, inBootLoader, codeMemory, storage, plugged, absentOpens, faultAtExchange, faultKind, failRules, restarts and exchanges. These mix four separate concerns on one struct: what the device holds, whether it is present on the bus, what faults the test injects, and what the simulator recorded. A line such as setting faultKind next to setting bootLoaderVersion reads as if both were device properties. I want the recorder to expose named groups. Device state goes under device, presence under presence, injected faults and their effects such as restarts under faults, and the record of exchanges under log.

I regroup the fields rather than add accessor functions, because the tests assign to these fields directly and pass raw arrays into memcmp and byte-vector constructors. Plain nested members keep that working: sizeof on device.storage and device.codeMemory still yields the full array size, so the Storage and Code helpers keep copying whole buffers. The grouping is a rename only. No default or behaviour should move.

Every test that touches the recorder has to follow. That covers the query tests, the command-set refusal and storage-record tests, the code-memory programming tests, and the USB and command-line tests, including the RequestCounts and BulkSizes helpers. Helpers like SetSimFirmware, SimFirmwareVersion and SimSerialText probably need a look too, along with the simulator itself. The tests themselves are the check: the same expectations should hold, such as the short reply giving 0x0007, 189 exchanges during programming, and absentOpens staying zero after the boot-loader wait.